Declarations and definitions in the collision code wrap their parameter lists and calls at a narrower width than the rest of the project now uses. This makes the wrapping inconsistent, and reformatting will keep producing noise. Make the formatting match the wider line limit without changing any behaviour.

RecordPairHit, like several signatures in the collision sources, breaks its parameter list early. Here the break falls after OwnShape bKind, which pushes int32_t bUserId onto the continuation line. With the wider column limit the project now formats to, bUserId fits on the first line. The rest of the parameters, hit, normalForA and layerIndex, then fit on the second line. I will only re-wrap the lines. The parameter types, their order and the function body stay exactly as they are. Callers do not change, and the objects a and b still get their DGEO_C records in the same way.

I am doing this by rerunning the formatter across the affected files and not hand-editing one signature. That keeps headers and sources consistent, for example CircleAgainstSegment and LineSegmentsMoving, and keeps later formatting passes from producing noise. Nothing can change at runtime, so no new test is needed. The existing collision tests should build and pass unchanged, and a formatter check in CI should come back clean.